When playback seeks far past what has been downloaded so far, the reader can only wait for the download to fill the file in order from its current end. A long jump into an item that is still downloading therefore stalls until every byte in between arrives. The player should be able to play from the sought position soon after the seek, without first waiting for the whole gap to fill.

Today the reader only asks the fetcher for `Written()`, a single prefix length. It waits until that prefix covers the position, then seeks the shared `QFile` and reads from it directly under `FileLock()`. That model assumes bytes exist only as one prefix. A fetcher able to fetch from any byte, one that keeps a separate part beyond the gap, has no way to tell the reader where that part ends. It also cannot serve reads from it or learn that the reader is waiting far ahead.

So the fetcher interface needs more. `Front(at)` returns the end of the part whose filling reaches `at`. `Want(at)` tells the fetcher that the reader is waiting there, and reports whether a new part starts at `at`. `Jumps()` says whether a far seek is worth making at all. `ReadAt` gives the fetcher control over where the bytes come from. I add these as virtuals with defaults, rather than special-casing the downloader inside the reader. The defaults reproduce today's behaviour exactly: one part equal to `Written()`, `Want` returns false, and `ReadAt` is the old seek-and-read that throws EX with `ErrorCode::FileRead` and the file's error. Other fetchers, such as local ones, keep working unchanged.

The reader then switches from `Written()` to `Front(at)` and reads through `ReadAt`. Tests should pin down that a fetcher using the defaults reads identically to before. They should also check that the reader waits for the bytes from `at` on only when `Want(at)` returns true.